The main frame still builds the pop-out window and the extra screen tab pages as empty placeholder panes. The live-view screens beyond the first and the pop-out window therefore show nothing and cannot host video. The frame should create the real pop-out pane and real video pane containers for those tabs, so that multi-screen layouts and popping a view out actually work.

Right now CreatePanes fills popWnd_ with a PlaceholderPane named "CPopWndPane" and hides it. It fills every entry of tabPages_ with a PlaceholderPane named "CVideoPaneContainer" and hides each one. RestoreLayout then adds screens_.panes[0] as the first tab and tabPages_[i - 1] for every later screen. So every screen after the first is an inert widget. The header now declares popWnd_ as a CPopWndPane* and TabPage returns CVideoPaneContainer*, and the frame takes on ILiveViewHost so the grids can ask it about patrol state and devices. With that in place I can construct the real types directly: new CPopWndPane(this) and new CVideoPaneContainer(this) for each page. That means including their headers. The popups_ and ptzBar_ stay as placeholders for now.

I drop the per-page hide() call, because RestoreLayout adds these containers as tabs, and showing and hiding them is probably the tab window's job. That still needs a look. One compile issue follows from the change of type. In AddPaneTab's conditional, one branch is screens_.panes[0] and the other is now CVideoPaneContainer*. The two operands of the ternary need a common type, so I cast the first one to QWidget* explicitly. Tests should check that a layout with several screens yields a real container per tab in order, and that PopWnd() is non-null and starts hidden.